The HTTP client's worker thread and the run loop each keep their own copy of the same short spin-before-sleep wait. This duplicated busy-wait logic is easy to let drift apart. Both places should share one implementation of the spin so they behave the same and can be tuned together.

The HTTP client's worker looks for a follow-up request before it sleeps, because a screen often sends its next request right after the answer. To do this it records `submitted_` with acquire ordering, computes `spinEnd` as now plus `kSpin`, and calls `std::this_thread::yield()` in a loop until the counter changes or the clock passes `spinEnd`. `RunLoop::pump` has the same loop on `wakeups_`, except its end point is capped by `deadline` through `std::min`. Both copies carry the same subtle points: acquire loads, a steady-clock bound, and yield instead of a hard spin.

I'm moving the loop into a shared `spinUntil(predicate, deadline)` in a foundation Spin header. Each caller passes its own condition and end time, so `RunLoop` keeps its `std::min(deadline, steadyNow + kSpin)` cap and the client keeps plain now plus `kSpin`. I prefer a predicate over passing an atomic and a seen value because that keeps the helper generic.

`RunLoop.cpp` no longer needs `<thread>` for the yield. The client file should probably lose any now-unused includes too, which still needs a look.

A test should pin down three things. The helper returns promptly once the predicate turns true. It returns by the deadline if the predicate never does. A deadline already in the past spins at most once.